ListFiles returns matching names in whatever order the folder happens to list them, so the order changes from one file system to another and across disks. Callers need a fixed, predictable order: name order without regard to case, the way Windows lists a folder.

Right now ListFiles walks the folder with platform::ListFolder and appends each matching, existing, non-folder name in the order the platform hands them over. The header promises only "the order the folder lists them", so the result depends on the underlying file system. The tests have to sort before comparing, which shows the order is not reliable. I want to sort once, after collecting the names and before returning, rather than rely on each platform's listing.

I compare with QString::compare under Qt::CaseInsensitive so that "a.jpg", "B.JPG" and "c.Jpg" come out in that order. On case-sensitive systems two names can differ only in case. For those I break the tie with a plain case-sensitive comparison, so the order stays strict and repeatable. The header comment must now say "in name order without regard to case". The tests should drop their own sorting. They should create files out of order and expect the exact sequence, and check that the result with and without a trailing separator matches a case-insensitively sorted list.